The test that checks every SIMD target against the plain escape-time definition passes without saying which targets it actually ran on. A green result on a machine with only one target looks the same as a full comparison. The test output should list the compared targets so readers can tell how much was really checked.

In EveryTargetGivesThePointsOfThePlainDefinitionBitForBit, the test gets the list from EscapeTime::columnTargets(), asserts it is not empty, and loops over it. Inside the loop, SCOPED_TRACE names each target, but gtest prints that trace only when an assertion fails. On success the log says nothing about which targets took part. That list depends on the CPU and build flags, so a passing run could cover one target or many, and nobody could tell which.

I want one line printed to std::cout before the loop starts. It is built from hwy::TargetName for each target and goes out once, whether the comparisons pass or fail. Doing this through gtest's RecordProperty would hide the list in XML output, so plain stdout is simpler to read in CI logs. This needs the iostream include. The print should come after ASSERT_FALSE, so an empty list still fails cleanly. Nothing about the comparison itself changes.